The "reversed 600" row of the deciding-search test runs the simulator at 600 baud at its default frame pacing. At that rate frames can follow each other with no gap, so a chunk need not end on a frame boundary and the row may not reliably read "weight 7600". The row should send frames at a realistic four per second, so that a pause separates them and the test checks the behaviour that matters.

The "reversed 600" row in decidingSearch_data passes only --format reversed and --rate 600 to the simulator, and it expects the Generic protocol, the "=" delimiter and a reading of 7600. The existing comment already notes that a character takes about 17 ms at 600 baud and that the time-out must let a whole frame arrive. What it leaves out is that the generic rule cuts one frame per chunk, so only a pause between frames ends a chunk. If the simulator's default pacing puts frames nearly back to back at this slow rate, there is probably never a pause long enough, and chunks run into each other.

Changing how chunks are cut would be the wrong fix, because the rule is sound for real devices, which send a few frames a second. So I pass --interval 250 to the simulator, giving four frames a second, and extend the comment to say why. The tool probably already accepts --interval, which I still need to confirm. The expected baud rate, protocol, delimiter and value in the row stay as they are.